Safe removal of a card fails for card readers that cannot be switched off. Unmounting works, but because the reader stays powered, the card stays in the drive list even though it is safe to take out. The user should get the same "can now be removed safely" message and see the card leave the list, just as with a reader that powers off.

The safe-removal test currently covers three situations. In "removed", the fake disk service records "Unmount sdb1" and then "PowerOff sdb1", the message says the card can be removed safely, and the list drops from 2 drives to 1. In "busy", only the unmount is attempted and the card stays. All of these use a card that can be powered off. A reader that cannot power off probably ends up treated like a failure, or the watcher waits for a power-off that never happens, so the card stays listed. The fix, which lives in the watcher code elsewhere, is to skip PowerOff when the device cannot do it and to count a successful unmount as enough.

To pin that down I add an "unpowered" row. Its card has canPowerOff set to false, which I'll check exists on FakeDevice or add it. The expected calls are only "Unmount sdb1", with the same success text. The final check then expects 1 drive for "unpowered" as well as "removed". I set canPowerOff from the situation instead of adding another data column, which keeps the other rows unchanged. The fake service probably also needs to drop the entry after an unmount when the device cannot power off. That still needs a look.